The board tests check the wrong things. They judge stacking by the order of child widgets, and a box by one row of its pixels, not by what the player actually sees. Turns, mirroring and H/V-constrained drags live in separate tests that set angles by hand. Several paths are not checked at all: sending a piece behind the others, dragging over the board's edge, stored positions, random figures, the band while it is being drawn, and boxes greyed out while they cannot be used. Every play step should be judged by the rendered window, so these regressions show up as the player would see them.

Today `play` runs a string of steps through `Board::act`. After each step it checks that the screen is fresh and the board is consistent. It then looks at two things. `stackingFault` compares positions in `centralWidget()->children()`: piece k must come after every other piece and before every bar. `boxLooksTicked` scans the middle row of a box's grab for one dark pixel. Neither tells me what the player sees. A piece can be last in the child list and still be hidden or wrongly clipped by its mask. A box can have a dark pixel and still not be greyed when a group stands or the editor is on. `drag` and `turn` test H/V holds and right-click turns in isolation. `turn` writes `PieceAngle` directly and compares angles. `groupThenSize` also drags a silhouette and checks that corners scale by the size table.

I want one judge: the grabbed client area, which `Board` will expose as `look()`. `stackingFault` becomes pixel-based. The open board is `Label1[0]`'s geometry minus every `Frame1` bar. The others are the union of the masks of visible pieces. Over piece k's mask, a pixel should have k's colour exactly where it is open and, when the piece is sent behind, not covered by another piece. That one rule covers a piece on top, one sent behind with Shift (`front` false), and one dragged past the left edge under the bars. `boxFault` averages each box's inner area down to one colour. The box must be dark (value below 0.6) exactly when checked, and washed out (saturation below 0.3) exactly while `GroupSelected` or `M.EditMode`.

I fold `drag` and `turn` into `play` instead of keeping them, so every motion also passes the screen, focus and box checks. `Board::act` will grow steps for these: o, B, w, x, m, H and V, plus the s/c/a modifier suffix on t. For corners I check geometry, not stored angles. I take the piece's centre in pixels, `before[0] / 15`, and build a transform about it. A plain t rotates by -45, which looks counter-clockwise on a y-down screen. A modifier rotates by +45, w by -90, and m mirrors with scale(-1, 1). I then add the step's offset: (20, -30) for d and x, (20, 0) for H, (0, -30) for V, and (-40, 0) for o. Each corner must land within 1e-6. x right-clicks a held square, so it must not turn, only move on. A t on a standing group must leave the picture unchanged. Every other step, except a name click, random figure, stored position or send-behind, must change it.

Edge cases need care. `step.mid(1)` must become `mid(1, 1)` both here and in `act`, or "t4s" parses badly. Corner checks skip pieces put away. For g, the band must show in `midway` (grabbed inside `drag`) and be gone afterwards. After a reset, the board must match the start only at the first size. C must reproduce the image stored at the last P. A name click, a random figure and leaving the editor must redraw the preview, compared against its `Label1[1]` area offset by `Frame1[3]`.

`groupThenSize` shrinks. It will check that members hide under the group outline (`Command1` invisible), and that after a size change only the centres are kept and `inconsistency` is clean. The proportional corner check moves to a size-table test of start corners in the piece-region tests, so `Board::near` can go.

The new rows pin this down. One sends a piece behind, drags over the edge, and stores and loads a position. One toggles the editor, then picks a random figure. One exercises every turn, mirror and constrained drag.